The RTU panel's eight analogue gauges always draw on one fixed scale, whatever input range is chosen in the range combo box. So a 0-5V channel shows up as a small slice of a wider dial, and its tick labels do not match the signal. The scale should follow the selected range. The value labels should show where each gauge stands on that scale. The panel also needs a trend page that plots the analogue readings over time.

Right now the range combo on the RTU tab does nothing to the gauges. DialGauge clamps every value against a fixed Maximum, and tick labels and pointer angle are both derived from it. The gauge side is changing to a settable maximum, with value() clamped to it and a separate out-of-range flag. My part is to work out a maximum from the range text and apply it. The texts look like "0-20mA" and "0-5V", so I take the number after the dash with a regular expression, allowing a decimal part. If nothing matches, or the number is not positive, I fall back to 20 so a gauge never gets a zero or negative span. I make rangeMaximum static and public because a test can then pin "0-5V" to 5 and a junk string to 20 without building a window. Hard-coding a map from each combo item would break quietly whenever someone adds a range.

applyRange runs on currentTextChanged. It sets the maximum on all eight gauges and rewrites each value label from the gauge's clamped value(), so the label shows the pointer position and not a raw reading that may lie off the scale. The constructor sets the initial maximum once, because a connection made after the combo is filled gets no initial signal. The new trend widget goes in as an extra tab on m_pages, with a trend() accessor for whoever feeds it readings. Tests should check that a range change rescales the gauges and that the labels follow.